The header comment on CheckNumber says only that a number argument is read as a leading decimal number, giving "12abc" as 12. Callers cannot tell from it how texts like "18,00" or "000000020" come out. The comment should state the whole-text behaviour, with those cases given as examples.

The comment on CheckNumber says it reads an argument through core::LeadingDecimalNumber and gives "12abc" becoming 12 as its only example. It says nothing about a decimal comma or about leading zeros. From what the comment promises, "18,00" looks like it would also stop at the comma and give 18. I want the comment to say plainly that the argument is read whole. "18,00" is no number and ends as the recorded kArgumentBadNumber failure, while "000000020" is 20, since leading zeros do not make the text bad. The return contract stays the same: 0 with the number, or 1 with the failure recorded, kind 1 for a null text.

Before I write this down, I still need to check core::LeadingDecimalNumber and CheckNumber's body, so the comment matches what they really do with a comma and with long zero padding. If tests for CheckNumber exist, they should pin down all three examples as the comment gives them: "12abc" gives 12, "18,00" gives a bad-number failure, and "000000020" gives 20.